A processed day-end cash-up holds the receipts it counts until it has marked them. If that run stops part way, its hold stays on a receipt, and the till then refuses to void that receipt. Only a run still under way should block a void. A stopped run should not keep a receipt from being voided.

Right now Utility::voidReceipt checks two things before it voids: that the receipt has not been voided already (notVoidedYet) and that it is voidable. I expect the voidable check treats any hold on the receipt as a refusal. That hold might come from a day-end that crashed or lost its connection. Such a hold stays in place even though no run will ever mark or release it. Day-ends now take a database-wide SessionLock, so I can tell whether the holder is still running. Before those checks, I call ReceiptHold::releaseStale on the receipt. It should give the hold back only when no day-end lock is held, so a live run still refuses the void.

If the release fails, I show a database-error warning with the driver and database text and stop, rather than void over a hold I could not clear. takeBackReceipt in Sales calls the same helper but ignores its failure, because there a failure only leaves the receipt standing. A test should cover three cases: a hold from a stopped run gets released and the void goes ahead, a hold from a live run still blocks the void, and a failed release makes no void.